Several source files are not laid out the way the project's formatter wants them. Braced initializer lists and call arguments wrap in the wrong places, continuation lines are misaligned by a column, and trailing comments do not line up. Running the formatter over these files produces changes. The files should be left exactly as the formatter writes them, so that a format check passes and later changes don't pick up unrelated whitespace noise.

In the test file, the range-for over the panel's five sample points breaks its initializer list partway through. The formatter wants the list whole on its own continuation line after the colon. The three EXPECT lines in the shadow test carry trailing comments that sit at different columns, and they should all line up with the longest line's comment. The other files have the same kind of drift. Some continuation arguments are one column off from the opening parenthesis, as with stretched's Qt::FastTransformation and the QStringLiteral list. The enum comments in the message sheet header sit one column closer to the code than the formatter places them. The qt_blurImage declaration in the shadow effect wraps in the wrong place, and the QSize construction is wrapped even though it fits within the column limit.

I'll only run the formatter and accept its output. I won't hand-tune the layout, because anything the tool would redo just brings the noise back. Nothing about behaviour changes. The test points, the expected pixel values and the shadow geometry all stay the same. Other files may drift the same way, so it's probably worth running the formatter across the whole tree rather than only these files. The existing tests already cover the code. The real check is that a formatter dry run reports no differences afterwards, plus a rebuild and a test run to confirm nothing else moved.